When bars are asked taller than a sheet label can hold, the refusal does not say that the bar height is the problem; it reads as if the module or symbol were at fault. The refusal should name the height asked, give the most that fits, and suggest a lower height or none.

In shapeUpright, the upright-shaping path tries the fit, and when shaped.fit is still not ok it returns with the fit's error as it stands. When the symbol does fit with the shortest bars (bound), the real cause is the --height value. The user gets no hint that dropping or lowering the height would work. I want the error to say so directly. The module for the figure should be the one the symbol would really have: bound.moduleMm when a module was asked, otherwise dot. A binary search over the modules a row gives the most that still fits. It starts at 1 and uses steps from 1 << 12 down to 1. I report that height floored to a tenth of a millimetre.

The tests in refusals_data pin this down with exit code 1. The first uses Avery 5167 with code128 at --height 20 and checks only the prefix "the label has no room for bars 20 mm tall (". The second uses --module-mm 0.3 and --height 11 and checks the full tail, with the "4 mm at most" figure and the "a lower bar height, or none, would fit" advice.